nasscout-cli stays silent when an SSDP search worker starts on a UDP port that the packaged firewall rules do not open. This happens when lower ports are busy or when the machine has many addresses. Answers to the search are then dropped wherever those rules are in force, and devices go missing with no hint why. I want a warning that names the address and port, lists the ports the rules open, and says what to do about it.

Today StartWarning returns an empty string as soon as a worker has started. The only exception is the multicast socket in single-address mode that shares its port with another SSDP program. But a started worker is not always reachable. Command workers move up from the first command port in steps when lower ports are held, and the multicast worker retries past 1900. So a worker can bind to 1851 or 1901, and the nasscout firewall service or profile drops everything sent there. The port numbers also live as separate copies: 1530 in the client, a "1530-1790" string in doctor, and "67, 1900 and 1530" in a firewalld message. So there is no single truth to check a port against, and doctor's range already disagrees with the 1850 that the new check treats as the last open port.

I'll move the ports into one SearchPorts header with an Opened check. I'll also add a shared FirewallPorts text so the CLI warning and doctor's findings describe the same range. The new check goes after the shared-multicast case, so that warning keeps precedence. An empty localIP reads as "any address". The advice depends on the worker kind. For a command worker it names other programs holding the lower ports, or the process having seen more local addresses than the range covers. For multicast it says to stop the holder of port 1900 or drop --single-address. The client, the multicast thread, and doctor's firewalld and ufw checks should all use the same constants. Tests should pin the boundary: a command worker on 1851 warns and names the port, one on 1850 stays silent, and multicast on 1901 mentions --single-address.